Respond allocates a fresh cohort list every time it runs on a group, and it runs for many groups every simulated year. This allocation churn slows the model down. Once buffers have grown, Respond should reach the same results without allocating.

Respond currently builds the rewritten cohorts in a local CohortList named out and then move-assigns it into g.cohorts. The move hands out's heap block to the group and frees the group's old block. The next call then starts from an empty list and grows it again, so every call allocates at least once. AddPlants has the same pattern, and I am giving it the same treatment. The fix is to make out a thread_local buffer, cleared at the start of each call, and to copy-assign it into g.cohorts instead of moving it. A copy into a vector that already has enough capacity reuses that vector's storage, and the buffer keeps its own capacity for the next call. The thread_local already used for resprouts is the precedent.

Moving would defeat the whole point, because it would steal the buffer's storage. That is why the final assignment has to become a copy. Clearing at entry matters, because stale records from the previous call must not leak into the next group. Respond should not reenter itself through ForEachPiece or flush, since that would share the buffer, and this probably still needs a look. A test should pin down that the cohorts after Respond are identical to what they were before the change. It should also cover two groups processed in a row, so that leftover records in the buffer would show up.